The shared test helpers cannot run tlvx-tool as if its disk had filled up, so there is no test of how the tool behaves when a write fails partway. Tests also repeat small utilities of their own. The world-lock test has a private function that counts lines in a file while it is still being written, and the recording tests shell out through popen with ulimit and timeout. The helpers should let a test cap how many bytes the tool may write, as a full disk would, and should share the line counter.

Today start_tool forks, can cap address space through RLIMIT_AS, optionally drops the file-mode override, and then execs the tool. RunLimits holds probe, memory and deadline_s, and nothing limits file size. To fake a full disk I mean to set RLIMIT_FSIZE in the child. Past the limit the kernel sends SIGXFSZ, and that signal kills the process by default. A real full disk gives a short or failed write instead, so the child has to ignore SIGXFSZ before the limit is set. With the signal ignored, the tool gets EFBIG and has to deal with the error itself. If either setup call fails, the child exits with kNotStarted, the same as the existing RLIMIT_AS failure, so a broken setup is never mistaken for the tool's own behaviour.

The new field is file_size_limit, an int64_t that defaults to -1, meaning no limit. Zero is a real limit that allows no bytes at all, so it cannot stand for "off" the way memory = 0 does. The limit is set only when the value is 0 or more, though the cast to rlim_t happens either way.

The recording tests' popen plus ulimit -v plus timeout wrapper can become a call to run_tool with memory set to 256 MiB and deadline_s set to 10. The callers then pass vectors of arguments instead of quoted shell strings. I am also moving lines_in from the world-lock test into the helpers, since it counts '\n' bytes and gives 0 when the file does not exist yet. That file then calls test::lines_in and drops its fstream include, and the helpers gain one. A test should check that a write cut short by the limit ends with a clear error status and message rather than a death by signal.